Three gaps in the application object need closing. When a second copy of the game is started, it quits quietly, and the running window stays wherever it was, even minimised. The music thread has no way to learn whether the game is paused. Code that only wants to know whether a loading routine is still running has to call isLoadingDone, which has side effects. The wanted outcome: the running window comes to the front, the music side can follow pause, and a side-effect-free loading query exists.

Today, when the instance lock is held elsewhere, init returns early and the first instance never hears about it. The lock object is the natural channel. The second start posts a raise request, and the first instance services it once per loop turn in run(), before peeking or waiting. That is cheap and keeps all window calls on the main thread: restore when minimised, then raise. I still need to check whether the pump can block in wait() while a request sits unseen. If it can, the lock side probably has to wake the loop. Pause lives in m_paused on the instance, but the music manager runs its own thread and should not touch g_application's members while that object may be going away. So I mirror the flag into a file-level atomic. setPaused writes it only for the registered application. The destructor clears it, so the query reads false while no application exists.

isLoadingDone joins an ended thread and, on failure, shows the error and closes. A pure query must avoid all of that. The thread counts as running while it is joinable and the done flag, read with acquire, is still false. Tests should pin this down: false before any start, true while the routine waits (and unchanged when asked twice), false once done.